The XML scanner's element record says how many characters an element spans, but not where that span starts. A caller that has moved on loses track of the origin. The API also needs a simple way to build up its textual answer.

Today xml_next_element fills XmlElement with length, measured from where the search began to just after the end tag, plus content and content_length. The start pointer itself is never kept, so length only means something while the caller still holds the original text argument. I will add a text field to the record and set it to the search start alongside length. That way the record describes its own span and can be passed around on its own. Storing the pointer is cheaper than making every caller carry the pair, and it matches how content is already kept. The header comment on length has to point at the new field. The field defaults to nullptr and is only set on success, so a test should check that text plus length lands just past the end tag.

For the answer, I am adding xml_append, which takes a std::string and a C string. It returns -1 on a null argument and 0 otherwise, in the same 0-or--1 style as the rest of the scanner. Its declaration needs <string>, so the include moves from the source into the header, and the header comment now mentions the growing answer text. Tests should cover null out, null text, and repeated appends concatenating in order.